The ratio report shows goal thresholds incorrectly: values are cut off at a fixed number of characters, so small goals read as zero and large ones lose digits. Small ratios also print as 0.00. Goals and ratios should show their real values.

Right now `printRatios` builds the goal text by calling `std::to_string` on the threshold and keeping the first 5 characters for the at-least bound and the first 4 for the at-most bound. `to_string` uses fixed notation with six decimals, so a goal like 0.0005 becomes "0.000" and 12345 becomes "1234", which is simply wrong. The ratio itself goes through `%10.2fx`, so anything below 0.005 shows as 0.00. Cutting characters off a string is the root problem; precision should be chosen by the formatter instead.

I'll add a small local lambda that runs `snprintf` with `%g` into a 32-byte buffer and prefixes the operator, then use `%10.4g` for the ratio and drop the trailing "x". `%g` keeps small and large values readable and uses exponent form at the extremes. I'll widen the description column from 62 to 66. A test should check that goals such as 0.0005 and 12345, and a ratio like 0.003, come out with their real digits.